The end-to-end tests only run the console on the tests' own X11 server, so nobody checks how it behaves on a Wayland desktop. That means running under Xwayland, with only a Wayland socket, with an unreachable socket, with no display at all, or with a wrong QT_QPA_PLATFORM. We need tests that start a private Wayland session and confirm that the console either opens its window or explains clearly why it cannot.

Today the test support header offers only X11Session for a display. WindowsTitled always asks xwininfo about the tests' display, so there is no way to find the console's window when it lives on another X server. I want a WaylandSession beside X11Session. It runs weston headless with --xwayland in a private runtime directory. It exposes RuntimeDir(), a fixed Socket() name, and XDisplay() for the ":N" of the Xwayland server that weston starts. Start() returns an AssertionResult so a test can ASSERT on it. It names weston or Xwayland when either is missing, rather than failing obscurely. Copying is deleted because the object owns a process.

WindowsTitled gains an optional display argument that defaults to empty. When the display is empty, xwininfo runs as before. Otherwise it gets -display for both the tree and the per-window query, and the empty default keeps existing callers working. The compositor's environment must drop DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET so it doesn't nest in the host session. ConsoleProcess needs a way to set extra variables. A parameterized test then covers each session shape and pins down the exact report line, or checks that the window appears on Xwayland.